Some short accessor definitions in the CSystem source are wrapped across several lines even though they fit on one line. Other sources have the opposite problem, with lines that are too long. The code should match the project's formatter configuration so that running the formatter produces no churn and reviews show only real changes.

`CSystem::GetDateAndTime` and `CSystem::SetCheatsEnabled` are each a single return statement that checks `mFile` against `nullptr` and forwards to the file object. Both are currently split into a three-line body. The formatter probably allows short function bodies on one line when they fit the column limit, and these two fit. Neighbours such as `AreCheatsEnabled` are already written that way. `SetDateAndTime` stays wrapped, probably because its one-line form would run past the limit. So I collapse only the two that fit, rather than reshaping every accessor by hand.

This is purely a whitespace change. The conditions, the short-circuit on a null `mFile`, and the `1u`/`0u` mapping for cheats stay exactly as they are. In the same pass, the player profile source gets the opposite treatment: over-long lines in `SetU32ByName_Local` and `SetTheme` are wrapped. The rest of the tree probably still needs a formatter run to check for other stray lines. No behavioural test is needed. A clean build and a formatter check that reports no differences are enough.